When the process crashes because memory has run out, or because the heap is broken, the console echo can lose the crash report. Queuing the report copies it into a new string, which can itself fail. On the echo's thread, a write that throws for lack of memory, or the formatting of the "lines dropped" notice, can end the thread entirely. The crash report should reach the console without allocating, at least for a report of reasonable size. The echo thread should also keep running when memory is exhausted, counting those writes as failures rather than dying.

Today `push_report` goes through the same `enqueue` as ordinary lines. That function builds `std::string text(line)` before taking the lock and then swaps it into a ring slot. The swap under the lock never allocates, but the copy does, and an uncaught `bad_alloc` there is the worst possible outcome inside a panic hook. On the echo's own thread, the dropped-lines notice is built with `fmt::format`. `s->write` may allocate (a copy for the debugger, a notice's text). `note_failure` copies `error.text` into `first_failure`. Any of these can throw `bad_alloc` out of `run_console_echo` and take the thread down, after which nothing more reaches the console.

For the report, I want storage that exists before any crash. I'll add a `report_room` vector sized to a new `REPORT_ROOM` constant in the constructor, with `report_size` and a `report_room_taken` flag. I considered reserving capacity in one ring slot's string instead. That doesn't hold up, because the echo thread swaps the slot's text into its local `line`, so the reserved buffer would wander off after the first report. A plain byte room that never moves is simpler. The slot then only records `in_report_room`, and the echo thread writes from the room directly. The copy into the room happens under the lock, because the writer reads the room outside it. The flag stays set from queuing until the write is done, and it is cleared under the lock afterwards, so a second report cannot overwrite bytes still being written.

To share the slot logic, I'll split `put` into `next_slot`, which does the capacity check, counts `dropped` or `pushed`, and returns the slot or null. `put` keeps swapping strings, and `put_in_report_room` fills the room. `put_in_report_room` returns whether the matter is settled. If the room is taken (another report still on its way) or the text exceeds the room, it returns false, and `enqueue_report` falls back to the ordinary copying `enqueue` with `Wait::Report`. A full queue is settled, with `queued` false and the drop already counted by `next_slot`. Falling back there would count the drop twice. Failing to get the lock, or a stopped echo, also settles without a fallback, as before.

The thread itself needs changes too. The notice will be written with `TextRoom` into a 64-byte stack buffer. Every write will go through a `write_line` helper that turns `bad_alloc` into `note_failure(IoError::other("out of memory"))`. `note_failure` will swallow `bad_alloc` from copying the text, so the failure is still counted and only its text is lost. `enqueue` will catch `bad_alloc` from its own copy, count it in `missed`, notify, and return false.

The header needs `REPORT_ROOM` and updated wording for `push_report`: it allocates nothing up to that size, one report at a time. On the caller side, the panic hook and the logger should format into fixed buffers as well. Otherwise the echo's saving is wasted. I still need to check that they do.

Tests should pin down several behaviours:
- A report within `REPORT_ROOM` is queued and written with its exact bytes, and no allocation happens during `push_report`. An allocator hook that fails or counts allocations can check this.
- A second report, pushed while the first is unwritten, still arrives through the copying path.
- An oversized report arrives the same way.
- After a report is written, the room is free again.
- A report with the queue full counts exactly one drop.
- A `write` that throws `bad_alloc` is counted as a failure, and later lines are still written.